Saving the record shows the file dialog even when there is nothing worth writing: either no record is on show (none has been taken yet, or New was used) or the record holds only a handful of samples. Instead, the user should be told plainly why nothing is saved, in the interface's language.

SaveRecord opens the save dialog unconditionally. It writes ".out" as binary, ".txt" as text and any other name as a spreadsheet. It ends with SaveSelection cleared. When no record is on show, or the record is tiny, the user goes through the dialog and ends up with an empty or near-empty file. I want the check made before the dialog opens. The RecordMessage enum gains two messages, NothingToSave and TooShortToSave, and the message table gets their Russian and English text. The short-record text says only a record of more than 11 samples is saved, so the bound is strictly greater than 11. The header comment needs to say that these cases are told instead of the dialog.

SaveSelection should probably still end up cleared on these early exits, because the comment promises that "whatever happened". A test should pin down several things: no record gives NothingToSave, 11 samples gives TooShortToSave, 12 samples opens the dialog, and the selection flag is reset in each case.